The link-thread CPU measurement in this benchmark tool is handled by a private helper that scans /proc/self/task for a thread whose name starts with a hard-coded "KestrovanSerial". It duplicates logic other tools probably need. It also breaks silently if the driver's link thread is ever renamed, because the prefix is not tied to what the driver actually uses. I want the tool to measure the driver's link thread through shared code that stays in step with the driver's real thread name. The reported CPU share during status polling should stay the same.

Right now the tool has its own linkThreadCpuSeconds in an anonymous namespace. It walks /proc/self/task and reads each thread's comm. It takes the first thread whose name starts with "KestrovanSerial" and parses utime and stime from stat, the fields after the closing parenthesis. It divides by sysconf(_SC_CLK_TCK) and returns -1 if no thread matches. main samples this before and after sleeping pollSeconds with status polling running. It turns the difference into a percentage of wall time, and uses -1 as the "unknown" marker when cpuBefore is negative. Two problems: the prefix is a string literal with no link to how the driver names its thread, and the /proc parsing is tool-local even though it is general.

I'll use a shared threadsCpuSeconds that takes a name, and pass it DriverLinkThreadName, the name the driver gives its link thread. That way a rename carries over automatically. I prefer this to just exporting the old helper with its literal, because the literal is the fragile part. With the helper gone, QDir, QFile and unistd.h are no longer used here, so those includes go. I still need to check that the shared function, presumably plural because it may sum every matching thread, keeps the -1 convention when nothing matches. The cpuShare check depends on it. It must also respect the kernel's 15-character comm limit when matching names longer than that.

A test should pin down that the shared function finds a thread created under DriverLinkThreadName and returns non-negative, increasing CPU seconds while that thread spins. It should return a negative value when no thread carries the name, and match a name that the kernel truncates.